Before running a pooling-with-step placement, we cannot tell whether it will put any source pixels onto the destination. Some starts and steps leave the result identical to D: a start past D's edge, a negative start whose grid skips every pixel, or a grid whose source rows or columns all lie beyond S. Callers need to know this in advance, for example to warn the user or skip the run, without building bitmaps and comparing them afterwards. The answer depends only on the sizes, starts and steps, and it must agree exactly with what the placement itself does.

Today PoolingWithStep takes S, D and R bitmaps plus firstRow, firstColumn, columnStep and rowStep, and it requires one shared format. The only way to learn whether it changes anything is to run it on real bitmaps. I want a check that works on sizes and parameters alone, declared next to PoolingWithStep. I am giving it the same argument order, with sourceWidth and sourceHeight in front, so callers can pass the same values straight through. It returns false exactly when the result would be D unchanged. It should probably be computed in closed form rather than by scanning, but then it can drift from the placement rule, so the test has to hold it to that rule.

In the test I walk every pixel of D and apply the rule directly. A pixel at row i, column j takes a source pixel when i is at or past FirstRow and j at or past FirstColumn, the offsets from the start are multiples of the steps, and i divided by the row step and j divided by the column step both fall inside S. Steps below 1 count as 1, matching how I treat a zero step. I still need to check that this agrees with PoolingWithStep's own loops, especially the source index using i/step rather than the offset from the start.

The cases need to cover each way the grid can miss. That means starts exactly at D's edge and one past it, and a start at the last pixel. It means negative starts that reach into D, and a negative start whose step jumps over the single pixel of a 1×1 D. It means a small S in a large D, where starting at 3 on one axis pushes every source index past S. It also means a zero step, uneven steps, and mixed negative and positive starts. Each failure message prints the starts, steps and both sizes so the failing case is plain.